The RTMP connection reads from the socket and hands media to streams with no regard for whether playback keeps up. A slow decoder lets received media pile up in memory without limit. Reading should pause while streams still hold too much undecoded data, so the peer feels backpressure.

Today the listener interface's didReceive takes only a message and its chunk type. The connection hands each message over and moves on. RTMPStream's audio and video paths spawn a separate task per sample to append to the incoming stream, so nothing ties the rate of reading to the rate of decoding. I want the connection to own a receive backlog with a bound. Each message it hands over carries a hold on that backlog, and the stream keeps the hold until it is done with the message. The connection reads on only while the outstanding holds add up to less than the bound.

The interface is the natural place for this, because the hold has to travel with the message. I'm passing RTMPReceiveBacklog::Hold by value so the listener owns it. A listener that has no use for a message just drops it, which releases the hold at once. Putting a pause call on the connection would leave the listener to remember to undo it.

Every implementer has to change. RTMPStream needs to carry the hold through to the decoder and feed media through a single ordered queue whose appends are awaited. Spawning per-sample tasks would release holds too early. stopIncoming should clear the queue so those holds go too. The test listener also needs the new signature.

A test should pin down two things. Reading stalls while holds sum to the bound and resumes when they are released. Dropped non-media messages do not block reading.